Each time a class run publishes, every chart line's full list of points is handed to the server again. On a long run that means copying an ever-growing point history between threads on every update. The run should hand over only the new points. The page must still receive every point once, in order.

Today a TClassViewLine carries only its name, colour and all of its Points, so each published frame has to contain the entire line. Nothing tells the server which line a frame's line matches, or where in the line its points start. The fix has to live in the header's data: each line needs a stable id across updates and an index saying where its Points begin. A From of 0 keeps today's meaning of the whole line, which covers a line that was edited and resent. I also need a MergeFrame that lays an update over what the server holds. It takes the shape, titles and state as they come and joins only the points.

The edge cases are the hard part. When From equals the held size, I append, moving the held list instead of copying it. When From is smaller, I truncate the held points and append. When From is beyond the held end there is a gap, and I keep what is held until the whole line comes again. If no held line has that id and From is greater than 0, the line starts empty. Each id is matched only once. Charts or lines missing from the update disappear.

Tests should cover each of these cases, and should check that what is held always ends with From at 0. A server test should check that many small pieces reach the page as one whole, ordered line.